In gf_speedFromPositions, the test for a steady speed crams two different conditions into one long expression. That makes it hard to match against the comment above it, which names them separately. I want it easier to read, with exactly the same results.

Today steady is true when the new speed is within change of before.knots, or when the leg is known and the velocity difference from the leg, taken with std::hypot, is within change. The comment names two cases: as fast as the speed shown before, or going as the leg before went. The code mixes them on one wrapped line. I will pull the leg comparison into its own named boolean and build steady from it and the knots comparison. OR does not care about order, and both operands are pure comparisons with no side effects, so putting the leg test first changes nothing in behaviour.

Nothing else in the function needs to change: gap, shown and the update of before stay as they are. The existing zero-knots test table already pins the results. I will only tidy it, giving the 0.01 tolerance a name and wrapping long cases. The same expected knots must still hold.